Setting a choice field's value through iSEDSetFormFieldValue updates /V, but a combo or list box whose /I still selects an old option keeps showing that old option. Readers look at the selected option before /V. The fillable copy and the flattened copy should both show the value that was just set, for combo boxes, drop-downs and list boxes alike.

Today, in iSEDSetFormFieldValue, a kind-1 field and a kind-5 (choice) field share one branch. That branch calls setV with the host-encoded value on each member and nothing more. A choice field's /I array is left alone, so a form that arrived with /I [0] still says option 0 is selected after /V becomes "Green". Readers honour /I ahead of /V, so the wrong option shows. I'll split the shared branch so that only the choice case also updates /I. That keeps the other kind's behaviour the same.

The new helper looks up /Opt through Inherited, because /Opt may live on a parent. It finds the first entry whose export text equals the value and writes /I as a one-element array on every member. If no option matches, or /Opt is not an array, it removes /I rather than leaving a stale index. Matching on export value means entries of the form [export shown] compare by their first element. OptionText, which does exactly that, currently sits privately in another file, so it has to move behind DecodedText and be declared in the shared header. The test should build a combo with /I [0], a drop-down whose /DA font is missing from /DR, and a list box. It should set each one and check, by rendering, that the new value appears in both the fillable and the flattened copies.